The photo conversion tests spell out the same settings for a post's photo (longest side, byte ceiling, quality) three times. Two of them also repeat, line for line, the steps that reset the peak resident size, convert the file and work out how far memory rose. If the settings a post's photo uses ever change, every copy has to be found and edited alike, or the tests quietly check different things. I want one definition of the photo settings and one definition of the memory measurement, shared by every test that needs them. The tests should keep asserting exactly what they assert today.

Today three tests each build a JpegOptions by hand with maxSide 2048, maxBytes of 20 MiB and a single quality of 88, then call PhotoFile::jpeg. The 200 MP block JPEG test and the HEIC-past-the-budget test also wrap that call in the same routine: QVERIFY on ResidentMemory::resetPeak, read VmRSS before, convert, read VmHWM after, and subtract. Only the thresholds and the checks on the result differ between them.

The need is plain duplication, not a bug. Nothing keeps the three sets of options in step, and the measurement idiom is subtle enough that a copy could easily drift, for instance by reading VmRSS after the conversion or by forgetting the reset. I want the options to live in one free function next to the other file-level helpers such as declaring and nearFixtureColour, and the measurement to live in one helper that takes a path and hands back both the conversion result and the growth in kB.

The measurement helper has to return two things, so I give it a small struct holding the std::variant result and the grown kilobytes, with the growth defaulting to zero. A std::pair would also work, but named members read better at the call sites where the tests check measured.result and measured.grewKb. I keep the whole path-to-result call inside the helper rather than just wrapping the before and after reads, because the order of reset, read, convert and read is the part worth fixing in one place.

One catch: QVERIFY expands to a bare return on failure, so it only works inside a function returning void. A helper that returns the struct cannot use it for resetPeak. I could make the helper take an out-parameter and return void, but then each caller would still need a QVERIFY or a check of its own after calling, which gives back some of the repetition. Since a peak that cannot be reset means the memory figures are meaningless for the whole run, stopping with qFatal and a clear message is acceptable in a test binary and keeps the helper's signature clean. The reset still happens before the VmRSS read, so the figure means the same as before.

The first test, which writes a fixture and compares against an expected colour or failure, does not measure memory, so it only switches to the shared options and keeps calling PhotoFile::jpeg directly. The 200 MP test still removes its file after converting and still requires a QByteArray and growth under 128 * 1024 kB. The HEIC test still requires a TooManyPixels failure and growth under 32 * 1024 kB, and its comment about the 48 MP decode stays beside that bound. The result is moved out of the helper's local into the returned struct, which avoids copying what may be a sizable JPEG byte array.

No new test is needed; the point is that the existing ones keep pinning down the same behaviour: the data-driven conversion cases, the memory ceiling for a very large JPEG, and that an oversized HEIC is refused before decoding with little memory growth. I should confirm the file still compiles with its includes, since the struct names std::variant and the helpers use ResidentMemory and PhotoFile at file scope, and that the tests pass as before.